The addon does not expose the QXPlayer bindings (QXPlayer_* and QXPlayerExternalDataSource_*) to JavaScript, so scripts cannot create or drive the player. Register them alongside the other export groups, and free the player group's environment-wide state when the environment is torn down.

Today the module's kGroupsBeforeTest table registers only engineSdk_*, livePlayEngine_* and log_*. Teardown resets every object in HandleRegistry::TakeAll() newest first, then calls EngineManager::DestroyInstance(), then VideoFrameCallback::RemoveAllRenderers(). The player group is declared next to the others and gets its own release hook, ReleaseQXPlayerGroup, which frees the V2 downloader. According to its comment, that release must run after the group's handles are gone. So I add RegisterQXPlayerGroup to the before-test table with its index comment (17). I call ReleaseQXPlayerGroup right after the handle loop and before EngineManager::DestroyInstance. That order means every player and data-source object has already stopped before the downloader it may call is freed.

I could have put the downloader cleanup inside the handle destructors. I don't, because it is shared environment state and not owned by any one handle. Other edge cases are ordering and lifetime. The renderer keeps its state in a shared block that lives until libuv closes the wake handle, so a frame still in delivery during teardown should not touch freed memory. A render callback that destroys its own player mid-delivery needs the same care. A test should create a player, leave it open, and tear down the environment without a crash. It should also check that the QXPlayer_* exports exist after load.